The wait for a child process tree to disappear uses its own hand-written polling loop. It should instead share one bounded retry-while-busy mechanism, so this wait keeps its current timing and results while its retry rules stay consistent with other busy waits.

Today `waitUntilTreeGone` loops itself. It calls `activeProcesses`. If that returns nothing, the system cannot count the processes, so it returns false. A count of zero returns true. Otherwise it gives up with false once `waited` reaches `kTreeGoneLimit`, or else pauses `kTreeGonePause` (10ms) and tries again. I want to recast one check as an attempt with three outcomes. Unknown maps to `Attempt::Failed`, zero to `Done`, and anything else to `Busy`. I will hand it to `retryWhileBusy` with the same `pause` callback, so tests can still inject time.

The key point is keeping the number of checks. The old loop makes one initial check plus one per pause until the limit. So I pass `kTreeGoneLimit / kTreeGonePause + 1` tries. This only matches exactly if the limit divides evenly by the pause. With a remainder, the old loop did one more check, so I need to confirm the constant's value. I also need to verify that `retryWhileBusy` stops at once on `Failed` and does not pause after the final try. Tests should pin down several cases:
- An unknown count returns false without pausing.
- An immediate zero returns true without pausing.
- A tree that empties on a later check returns true.
- A tree that is always busy makes exactly `tries` calls, with `tries - 1` pauses of 10ms.